Indoor glare ratings (UGR) for an observer area should reflect the lighting state that area belongs to. Today, an area assigned to a dimmed mode, such as a night mode with luminaires at half output or switched off, may not have its glare rated against those reduced outputs. Each luminaire should contribute glare scaled by its factor in the area's mode, and a luminaire at factor zero should not glare at all. Otherwise night or dimmed scenes report misleading UGR values.

The outdoor GR path already rates each mode against its own work place, and the new GR tests check that a night mode at half output shifts GR by a fixed amount. UGR needs the same treatment. A UGR observer area carries m_modeIndex, and each luminaire carries m_modeFactors. The UGR computation probably has to read the factor for the area's mode and apply it to each luminaire's luminance. The background luminance should also come from light in that same mode. I still need to check how the UGR path picks up the background, but that is the natural consequence.

Scaling by the factor is simpler than rebuilding the scene for each mode, and it matches how the CIE formula is written. The luminance term is squared, so a factor k enters as k² in the sum. A luminaire at factor 0 has to be dropped entirely rather than counted as a zero-luminance source, so that a direction where nothing glares still reads 0.

For the unit test I use a fixed background of 65 so that only the luminance scaling is exercised. The scene has two luminaires ahead of an eye. The second luminaire has factors { 1.0, 0.5, 0.0 } across three modes. In each mode I compare the result against cieUgr built by hand, with the second source's luminance multiplied by k and the source omitted when k is zero. That pins down the per-mode scaling and the exclusion of dark luminaires, to within 0.1.

The sample office test covers the whole-room case, where the background halves as well. Together the two tests cover both the source term and the background term.